Several GUI test fixtures each carry their own copy of the code that answers the new-document dialog: typing candidate and option names into its two grids, then pressing create. The copies have already drifted apart. The dialog-answering behaviour should live in one place, so every test fills the dialog the same way and a change to the dialog means one fix.

In this fixture, newSurvey pushes a lambda onto answers. It finds candidateGrid and optionGrid with child<QTableWidget>, loops over the lists to set a new QTableWidgetItem in each row of column 0, then mouse-clicks createButton. Other fixtures repeat the same steps with hard-coded names. One of them has drifted: it calls setText on existing items and uses click() instead of QTest::mouseClick. I am putting a single free function next to ModalAnswers in the shared test helpers. It takes the dialog and the two name lists, fills both grids through one small local lambda, and presses create with QTest::mouseClick. The helper's source file needs the QPushButton and QTableWidget includes, and the declaration goes in the shared header.

Here the lambda keeps its capture by value and just forwards. The fixture that has its own defineSurvey member has to call the helper as ::defineSurvey so the member does not hide it. Setting new items instead of editing existing ones avoids relying on items that already exist. The existing survey tests should pass unchanged, since the same names land in the same rows.